When the office is killed while it is storing a workbook, it leaves a temporary file next to the workbook. The file's name starts with "lu" and ends in ".tmp". Nothing ever removes it, so the user's folder slowly collects half-written copies. These files should go away once the office that wrote them is gone, whether it died in this run or in an earlier one. A temporary file that another running office is still writing must never be touched. The change also needs a test that reproduces a kill in the middle of a store.

Today `OfficeLockFile::removeIfStale` only deals with the lock file. If no lock exists it returns true. Otherwise it removes the lock when nothing holds it. The office stores a document by writing a temporary file beside it and renaming that file over the document when it is done. It also releases its lock for a moment while storing. If the office is killed in that window, there is no lock to find, and the early return for a missing lock means the leftover "lu…tmp" file is never looked at.

The cleanup therefore has to run whenever the lock is gone or was removed, not only when a stale lock was found. The only case where cleanup should not run is when a lock exists and is either held or cannot be removed. In every other case I scan the folder for "lu*.tmp" files. The name format is "lu", then the office's process id, then a few letters, then ".tmp". I do not match the name loosely. I accept only the pattern of digits followed by one to six lowercase letters or digits. I skip symlinks and files that another user owns.

The hard part is deciding whether the writer is still alive. The pid and the letters run together, so the digit run cannot be split reliably. Instead I list the running soffice.bin processes from /proc. For each one I read the comm field between the parentheses in `stat`, and I count zombies and dead entries as not running. I keep a file whenever its digit run starts with the pid of any running office. This errs toward keeping files, which is the right direction, because deleting a live office's output would corrupt a store in progress. When no "lu*.tmp" file exists I skip the /proc scan entirely, so the common path stays cheap.

The test must produce a real kill in the middle of a store, not a simulated one. I plan a small helper that watches the folder with inotify from its own thread. The moment an entry named "lu…" is created, it SIGKILLs the office's process group and records that it did. An eventfd lets its destructor wake the poll and join the thread. The test writes a cell and expects `store()` to throw `Failure`. It asserts that the kill actually happened and that the group ended. It then expects only "Words.fods" to remain, hidden files included. That last check shows the cleanup happens as the failure is handled and the lock is cleared.

A second half of the test covers leftovers from another run. I open a second workbook in a separate folder so that exactly one office is running, and take its pid from `test::officesOfThisProgram`. I write two fake temporaries into the first folder: one named with the dead office's pid and one with the live office's pid. I reopen the first workbook. The dead one must disappear and the live one must stay. Both test cases need a flat workbook in a temporary folder, so I add a small helper for that and reuse it in the earlier stop tests.

The implementation side needs `QRegularExpression` and `<algorithm>` for `std::any_of`. The test side needs inotify, eventfd, poll, thread and atomic headers. The rule that "a lock held by another office keeps everything" still needs checking against the existing lock tests, because the return value now means "the way is clear" only after the temporaries are swept.